An imported outline whose points span x = 0 to 1 with the foremost at (0, 0) keeps its own frame, even when the spline through those points bulges ahead of x = 0 between two of them. The tabled NACA 23012 is one such outline. The section is then read with part of its nose in front of the chord origin. Such an outline should only keep its frame when the interpolated curve itself stays at x = 0 or behind it, within a small tolerance. Otherwise it should be normalised.

Today `KeepsOwnFrame` decides from the file points alone. It checks that they span x = 0..1 with the leading-edge point at (0, 0) within 1e-4. `Decompose` makes that call before the `Curve` is built. But the section is read from the curve, not from the points. The parametric cubic spline can reach ahead of x = 0 between two knots even though every point sits at x >= 0. For the tabled NACA 23012 it reaches about 4.8e-4 ahead. Keeping the frame then leaves the true nose in front of the chord.

I split the test in two. `SpansOwnChord` keeps the old point check. `KeepsOwnNose` takes the curve's least x, in scaled units, and allows at most 1e-5 of the chord ahead of 0. To get that least x exactly rather than by sampling, `Curve::LeastX` checks each knot and the interior roots of dx/ds, which is a quadratic on each interval. I solve the quadratic without cancellation, because roots near u = 0 matter. Sampling would be slower and would always sit a little above the true minimum.

Tests should pin down several things:
- LeastX matches a dense sample to 1e-10.
- LeastX never lies above the sampled minimum.
- NACA 0012 gives 0.
- NACA 23012 gives about -4.772e-4.
- The keep limit holds exactly at -1e-5 of the chord and fails one step below it, for several power-of-two scales.

The header comment and the `ImportFrame::Kept` comment need rewording to match.